When the kiosk restarts after an interruption and prints a sale's receipt again, the receipt comes out as though it were the first time. The reprinted copy carries nothing that marks it as a reprint. Depending on the settings it may also be routed through the completion screen instead of paper, and that screen can run the points saving again even though it may already have run. A receipt printed after a restart should always go to paper and be clearly marked as a reprint, in both Korean and English. It should also never trigger the completion screen's points handling a second time.

At present PrintReceipt builds the receipt and asks receiptRoute, which takes useCOMPLETE, useBell and PointGB, whether to print on the serial device and whether to hand over to the completion screen. en_PrintReceipt always prints. Afterwards it shows the completion screen when PointGB is 14 or 15 and a completion object exists. Neither function knows whether it is running for a fresh sale or replaying outputs that were left pending when the kiosk was killed. Saving a sale can now leave an outputs mark, and a start-up pass deals with what an interruption left open, so the same print code probably gets called again after a restart. In that case the configured route is wrong: the completion screen's points saving may already have happened.

I will use an m_reprint member that the recovery path sets. It probably still has to be declared in the header and set by the start-up pass, so that needs checking. When it is set, PrintReceipt forces route.print to true and route.handOver to false. This keeps receiptRoute untouched for normal sales instead of adding a parameter to it. en_PrintReceipt skips the PointGB 14/15 completion call under the same flag.

Both functions insert a banner line into p.receipt, "** 재출력 **" in Korean and "** REPRINT **" in English. If the first line starts with the ESC @ printer reset, the banner goes after it so the reset stays first; otherwise it goes at position 0. An empty receipt gets no banner. To allow the insert and the forced route, p and route can no longer be const. A test should cover several points: the reprint reaches the serial device even with useCOMPLETE set, the banner sits right after the reset line, the completion screen is not called, and a normal print still follows receiptRoute.